The monitor window reaches straight into the main window to switch the hex log of received bytes on and off, so it depends on the main form's header. It should ask the link view for this instead. That cuts the monitor's tie to the main window.

Today TFevery's bOpebFileInClick and bCloseFileInClick include the main form's header and call MainForm->bOpebFileInClick or bCloseFileInClick when MainForm is set. The link view already holds other window-facing hooks, such as SetStatusText, SetPortCaption and SetBusyCursor, and it is never null. Opening and closing the receive log belongs there too. I am adding two virtual hooks that do nothing by default. The view the main window installs overrides them and forwards to MainForm with the same null check. TFevery then calls LinkView().OpenReceiveLog() and CloseReceiveLog() and drops the include. The other dialogs are moving their ComboChange calls to the main view in the same way.

The edge case is MainForm being absent. Before, the null check turned the click into a no-op. Now the do-nothing default view or the installed view's own check does the same. A test should install a recording view and check that each button calls the matching hook once. It should also check that with only the default view, clicking does nothing and does not crash.